The traffic list cannot be narrowed: every captured entry always shows, so finding the traffic of interest in a long capture means scrolling or stepping through matches. Users want to filter the list from the Edit menu, in a bar beside the find bar. Saving the list should still write every entry.

Right now ListTools owns the find bar and the counters. FindBarHeight reports only the find bar's height when it shows, and ShowFindBar and HideFindBar pass that value to fit_ to grow or shrink the window. I am adding a filter facility as its own object. It is built in the ListTools constructor from the window, the edit menu, the session's list, the view and fit_. ListTools holds it, exposes it through Filter(), and forwards its command keys. When a filter resets the rows, a running find is probably stale, so I cancel it. Copy now takes view_.Rows(), so it follows the rows the view lists. Saving the list still writes the full list on purpose.

FindBarHeight must now add the filter bar's height. That means show and hide cannot use it as their delta any more, or the window would jump by the filter bar too, so they use the find bar's own sizeHint. The filter bar is placed above the find bar when that bar is first made. Tests should check the window height when each bar is opened and closed on its own and when both are open. They should also check that a filter reset cancels a running find, that copy follows the filtered rows, and that saving writes filtered-out entries.